When a batch XML package for the fiscal report stalls, the whole report stops, even though reading the documents one by one might still work. When a single document read stalls, the report only records an issue and moves on, so every remaining document waits out the full stall limit in turn. The downloaded package is also handled as one in-memory blob, and the "Lendo XMLs do ZIP" progress appears only once, after the whole package is decoded. A stalled package should fall back to per-document reads. The first stalled per-document read should end the run. Progress should advance while items are read from the package.

Right now `loadXmlBatch` awaits `fiscalDocumentsXmlZip`, which gives back a `Result<QByteArray>`. If that fails and `stalled()` sees a `Timeout`, the function returns the error and the run ends. Any other failure adds a warning to `batchWarnings` and the view moves on, with individual reads covering the gap later. In `runReport`, a failed individual `payload` is always turned into an `XmlAnalysisIssue` and the loop continues, whatever the error kind. The stall rule is in the wrong place. One package timing out kills a report that per-document reads might still finish. A server that has really stopped answering gets hit once per document, and each of those requests waits out the timeout.

So I am moving the check. In `loadXmlBatch`, a stalled package is treated like any other package failure: a warning, then `continue`. In `runReport`, when `stalled(payload.error())` is true, I return that `AppError` right away instead of appending an issue. I am rewording the comment on `stalled` to say that the stall is met once, at the document read that stalls. I am keeping the function itself rather than inlining the `Timeout` test at the new call site. That keeps the meaning in one named place.

The client now returns `Result<DownloadedPackage>` for the package call. This probably comes from a wider move to file-backed downloads: the legacy screens in the same change call `path()` and `size()` on it and copy from the path instead of writing bytes. So decoding goes through `FiscalReport::decodeXmlZipFile(held->path(), held)` on `m_pool`. The lambda moves its copy of the package into a local, and the batch itself is given the package, so the file lives as long as the batch map that was read from it. I no longer pass `ZipReader::kDefaultEntrySizeLimit` explicitly. I still need to check that the file-based decoder applies the same per-entry limit.

For progress, `XmlZipBatch` has to expose `itemCount` and `indexedItems` in place of counting `entries`. I move `indexedItems` out before `batch.add` consumes the batch. Then I report "Lendo XMLs do ZIP j+1/items" for index 0, for the last index and for every index divisible by 25. The fraction is `(index + (j + 1.0) / items) / count * 0.35`, so it stays inside the same 0.35 band and each view fills its own slice. Each report yields with `repaintPause()` and re-checks `scope`, returning the partial batch if the screen has gone. If `indexedItems` is empty, for example for a package with no usable items, nothing is reported for that view. Before, one status was always set. The division by `items` only happens inside the loop, so a zero count cannot reach it. I also rely on the decoder returning `indexedItems` in ascending order, so that the counter never runs backwards.

The other call sites of the package client need the same type change, and the other screens in this change seem to already be doing that. Any other consumer of `decodeXmlZip` or of the old `entries` count needs a look.

Tests should cover several things. A package that times out produces a warning naming the view, and its documents are then read individually. An individual read that times out makes `runReport` return that error without adding an issue, while non-timeout failures still add issues. Progress for a package of, say, 60 items reports at indices 0, 25, 50 and 59. The package file is still there while the batch map is alive.